When a magic item names a base object that the loaded rules don't have, the carried item loses that object. Reading and saving then write it back as "None". The item should keep the object's name so it survives a round trip and comes back when rules that have it are loaded.

Today ItemCarried::SetMagicItem builds Object from gConfigData->ObjectAt(MagicItem->GetObjectIndex()). The index is -1 when the rules lack the object, so Object becomes an empty ObjectRef and the name is gone. The same loss happens upstream, where reading calls SetObject(MagicObjectIndex(value)). I am changing RGMagicItem to hold the written name through WrittenObjectName. The carried item should then fall back to a named reference, ObjectRef::Named, when the lookup fails. I use the name instead of keeping a stale index because indices shift between rule sets and the name is what the file records.

There are two edge cases. First, when the object is found, the ordinary ObjectRef(object) stays. Second, when the written name is "None", or empty, which WrittenObjectName turns into "None", the ref stays empty, because IsNone guards against making a named ref for "none". The reader and writer need the matching change, and a test should pin that "Lost Thing" writes back as read while "None" stays "None".